The operations log should record which adapter a module command ran on: its port, the system's description of it and its serial number. Today only the device string is known. A port named by its by-id path is not recognised as a found port, so those details would be missing.

Right now the only lookup of a device among the found ports sits inside portDescription. It is a find_if that compares p.device to the given name, and it builds only a display string. The CLI's ModuleCommand is about to open journal operations, and it needs the FoundPort record itself so it can pass description and serialNumber to setPort. Copying the find_if into the CLI would give two matching rules that could drift apart. So I am declaring portOfDevice in this header. It returns std::optional<FoundPort>, and portDescription will be rebuilt on top of it. That is why the header gains an include of optional.

The match should also accept byIdPath, because users may give --com1 a stable by-id name. I compare against byIdPath only when it is non-empty, so an empty device string cannot match a port that has no by-id name. That also changes portDescription: a by-id name will now get the adapter's details, where before it fell through to the not-found branch. The built-in --sim link never calls this lookup. Tests should check a match on the device path, a match on the by-id name, nullopt for an unknown name, and that an empty string does not match a port with an empty byIdPath.